The AHRS copies the simulator's vertical speed token straight into its vertical speed. A NaN, infinite or absurdly large token therefore goes directly to the flight director's VS hold, VNAV and the terrain warnings. A vertical speed that is not a number, or that lies past any the aircraft could fly, should be treated as no reading and the last good value kept. The legal extremes must still read.

Today AhrsUnit::update sets verticalSpeed to the token times kTokenToFeetPerMinute, cast to float, with no check. verticalSpeedTenth_ is derived from it right after. One bad sample is enough: a NaN or 1e30 token puts garbage into everything that flies on vertical speed. I'll compute the value in feet per minute as a double first. Then verticalSpeed is assigned only if that value lies within ±60000 fpm, which is more than a dive at the limit speed reaches. Otherwise the previous value stays.

This matches how this file already treats gyro attitude and heading past their reach, and how the other sensor units (radio height, baro setting, wind) keep their last reading. Using isWithin on the double rejects NaN and both infinities without separate tests. verticalSpeedTenth_ still follows whatever verticalSpeed holds.

The test should first read 1000 fpm, then feed each bad token. NaN, infinity, -1e30, and ±60001 fpm should all leave 1000. ±59999 should be read as given. Each bad input needs its own known-good value just before it.